Private data members across the transfer code and its test harness use the `m_` prefix. In this file that covers `ClientStores` and the test `Client`. Elsewhere the same convention applies, as in the token store backends, `CancelScope` and the engine's run bookkeeping. The wanted convention is a trailing underscore, for example `api_` and `tokens_`. The rename should be consistent everywhere so readers and reviewers see one style. It should change no behaviour: the same members, types, ownership and initialisation order, only new names.

Right now `ClientStores` holds references to the `ApiClient` and the `TokenStore` and hands them out through its overrides. The test `Client` keeps the dev service reference, the name and password strings, a shared `TokenStore`, a unique `ApiClient`, shared `ClientStores` and a unique `TransferEngine`. All of these are named `m_…`. Nothing is broken. The need is naming consistency, because the rest of the code is moving to a trailing-underscore style at the same time, including `KeychainBackend`, `MemoryBackend`, `TokenStore`, `CancelScope` and `TransferEngine::Runs::Entry`.

I am keeping this a pure rename. I could also tidy the accessors or reorder the members, but that would mix behavioural risk into a mechanical change. Declaration order matters for `Client` in particular. The constructor initialises service, name, password and tokens in its init list, then builds api, stores and engine in its body from those. So I keep the order exactly as it is and only change the identifiers. The accessor names `name()`, `api()`, `tokens()`, `stores()` and `engine()` stay the same, so callers in the tests should not need edits. The public `invalidated` vector on `ClientStores` keeps its name because it is not an `m_` member.

Every use has to follow the new names in the same step. That includes the out-of-line `Client` constructor, `setEngineOptions` and `signIn`, which read `m_api`, `m_tokens`, `m_service`, `m_name` and `m_password`. A missed reference would show up as a compile error, so a full build is the main check. After that, the existing transfer and sign-in tests should pass unchanged, which confirms that nothing but the names moved.